Opening a path from outside the program should not touch anything that is not a regular file. Today a device node handed to it still gets opened before it is refused, which runs the device's driver: a watchdog can be armed or a tape rewound just by checking it. A socket fails at the open itself rather than being refused cleanly. Such paths should be refused as not regular, with errno EINVAL, without ever being opened. A refused link should report ELOOP, an empty name ENOENT, and the error report and errno should always agree.

Right now openChecked reports Missing up front, returns -1 for an empty name without setting errno, and otherwise goes straight to openat with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. Only after the open does fstat check S_ISREG. O_NONBLOCK keeps a FIFO from blocking, but the open itself is the problem for devices: it has side effects before fstat can say no. A socket does not open at all, so it never reaches the check that would call it not regular.

The fix is to look at the name with fstatat before opening, using AT_SYMLINK_NOFOLLOW when follow is FollowLinks::No. A link seen there is refused as Missing with ELOOP, matching what O_NOFOLLOW would give. Anything not S_ISREG is refused as NotRegular with EINVAL, and a failed fstatat goes through openFailure with its own errno. The post-open fstat stays, and so does O_NONBLOCK, because the name can be swapped between the look and the open; a FIFO put there meanwhile must still not block. If openat fails in a way openFailure calls NotRegular, errno should also become EINVAL so it matches the report. Every early exit now sets both the report and errno, so a small helper that does both and returns -1 keeps this consistent and replaces the close-then-set-errno dance at the end. The header comment and the errno contract in the declaration comments need updating to say non-regular paths are never opened and a refused link gives ELOOP.

Tests should check that a FIFO, a folder and a socket each come back as NotRegular with EINVAL. Ideally they should also check that a device is refused without being opened, though that is hard to observe. A symlink under FollowLinks::No should give Missing with ELOOP, an empty name ENOENT, a missing file the usual openFailure mapping, and a plain file should still open and read in blocking mode. Callers that relied on the old errno values, such as the crash-record reader, probably need a look.